The work files (temp.jpg, temp.png) used to estimate sizes go to a single folder picked once at startup. It is chosen by reading permissions, not by trying to write. When that folder cannot actually take a file, or fills up, estimates silently show nothing. The work files should fall back to the next usable folder instead, and the user should be told once when no folder works.

Today workFolder() checks isWritableFolder(programFolder()) and otherwise uses temp/ under the cache location. It then returns that path, or an empty string if mkpath fails. The choice is made once and trusted. The permission check can say yes when a write would fail, and a folder that is fine at startup can fill up later. After that, every estimate just writes nothing, and SizeEstimator has no way to try elsewhere. So I replace the single answer with an ordered list: workFolderCandidates() gives temp/ in the program folder, then temp/ in the cache. I leave out the cache entry when writableLocation returns empty. makeWritableFolder() creates the folder and proves it can be written by opening a QTemporaryFile probe, which is removed when it goes out of scope.

The callers have to move to an object that holds the list and can move on to the next folder. The estimator retries when a write fails, and the page shows a one-time notice that lists every candidate. Tests should pin that a failed write falls through to the next folder, and that with none left the notice appears once and names the folders.